The sort tests generate fully random keys, so two distinct keys almost always differ in their first byte. Comparisons of later key bytes are therefore barely exercised, and a sort that ignores trailing bytes could still pass. The test data should make every key byte matter.

Right now makeEntries builds `distinct` keys by appending keyLen random bytes to each one independently. With any byte value allowed, two keys almost always diverge at position zero, so the comparator decides nearly everything on the first byte. Mistakes in handling later bytes, or in how multi-byte keys are compared, would probably go unnoticed. Duplicate keys still occur, because entries draw from only `distinct` keys, but ordering among the distinct keys hardly tests deep comparisons.

Instead I generate one random base key of keyLen bytes and start every key as a copy of it. Then each key gets a single random byte written at a random position. Distinct keys then share long common prefixes and differ at varying offsets, so every byte position decides some comparisons. keyLen can be zero, and `rng() % keyLen` would then divide by zero, so I guard that case. A key can end up identical to the base or to another key. That only adds duplicates, which the tests already have to handle. The record numbers and the rest of the entry setup stay as they are, and the comment describing the keys needs updating to match.